Creating a new database file is not all-or-nothing today. If the program is killed, or creation fails partway, while the file is being made, a half-built file with no tables can be left under the name the user chose. Later that file looks like a real database but is unusable. A new file should only ever appear under its chosen name once it is complete, and must never replace anything already there. When a folder of that name is in the way, the message should say so, not claim that "the file already exists."

Right now `Database::create` opens the target path itself with O_CREAT | O_EXCL, which refuses an existing file without a race. The store's `create` then opens that same path, creates every table and the blob row, and commits. The name is taken from the first instant. If the process dies anywhere between the exclusive open and the commit, a file with no tables stays under the user's chosen name. The catch block only cleans up when an exception unwinds, not when the process is killed. So the cause is the order of steps: the final name is claimed before the content exists.

My plan is to build the file somewhere else and give it its name last. `buildingPathFor` picks a hidden name, "." + filename + ".new-" + pid, in the same folder, so the final step is a single rename on one file system. It also clears any leftover from an earlier process with the same pid. `moveIntoPlace` then moves it with `renameat2` and RENAME_NOREPLACE, not plain rename. Plain rename would overwrite a file that appeared in the meantime, and that would give up the no-replace guarantee the exclusive open gives today. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, because `link` also refuses an existing target. After the move I fsync the parent folder, so the new name itself reaches the disk. A failure there is ignored, since the file is already in place. The stale-journal check also belongs before the move: a "-journal" file left beside a deleted file of the same name would otherwise be played back into the new file. On failure I remove the built file and throw through `createError`, which now gets the path so it can tell a folder in the way apart from a file. It does this for both EEXIST and EISDIR by checking `is_directory`.

Other code has to change with it. The store must commit, drop its recordsets, close the database, move the file, and then reopen it at the final path with `Database::open`. Its catch block now tracks two states, made and moved, to know which name to remove. The header needs the declarations. The CLI's pre-check should stop refusing a folder as "file exists", so that the storage message naming the folder reaches the user.

Tests should check several things. After a successful create the file has its tables and no hidden ".new-" file is left. Creating over an existing file fails and leaves that file untouched. Creating over a directory gives the folder message. A failure during the build leaves neither name behind. A stale "-journal" beside the target is not applied to the new file.